The port chooser in the screen-adjust window offers only the names Com1 to Com4. Nothing tells the operator which device on this machine each name stands for. Without that, picking the port the remote is plugged into is guesswork, and a wrong pick looks the same as a dead remote. The window should show the device behind the chosen port beside the chooser, and also as a tooltip. Each entry in the list should say the same when hovered. When a port cannot name its device, nothing should be shown rather than a misleading text.

Today createControls fills cmbPort with fixed items Com1 to Com4, and Form_Load sets the choice to Com1. The serial port object reached through m_control.MSComm1() is about to gain a virtual deviceFor(port) that returns the device a port number stands for, or an empty string when it cannot say. The window never asks for it, so the operator sees only bare names. I want a label under the chooser and tooltips that read like "Com2 = <device>", kept current as the choice changes.

I am adding a small portDevice helper. It guards against MSComm1() being null and returns an empty string in that case, so the window still opens with no serial port at all. showPortDevices sets a ToolTipRole item-data on each combo entry, using index plus one as the port number. It stores an empty QVariant when there is no device, so no blank tooltip appears. It then refreshes the label. I call it from Form_Load after the choice is set, not from createControls. The mapping probably comes from a settings file that can change between openings of the window, so it is re-read on each load. It goes through resumeNext like the other load steps, so a failure does not stop the rest of the form from loading. A cmbPort_Change slot, connected to currentTextChanged, uses screennumbers::portNumber on the current text. Port 0 means unparsable text, and in that case the label and tooltip are cleared. Otherwise it sets both the label and the combo's own tooltip to the same text.

The header needs the new slot, the two helpers and the QLabel member. A test should check three things. First, with a device configured, choosing a port shows "ComN = device" in lblPortDevice and in the tooltip. Second, an unknown port leaves both empty. Third, reopening the window picks up a changed mapping. The tests should use a temporary settings path so the user's own file is never touched.